"Go to Place..." marks the place as the user's position, but the view does not move. On the globe, and on the azimuthal map that squeezes the far side into its rim, the place can end up on the hidden side or as a smear at the edge, so the user cannot see where they went. The globe and the azimuthal map should turn so the place sits in the middle. The flat map and the Mollweide oval already show the whole Earth and should stay as they are. A view that follows the user's position should keep following it.

Right now the Go to Place handler only calls ShowUserPosition. The position changes, but scene_.view keeps its projection and centre. That is fine for Flat and Mollweide, which show everything. On Globe the place can be on the hidden hemisphere, and on Azimuthal it can be squeezed into the rim. I'll add a private goToPlace(LatLon place, TCoord position). When the projection is Globe or Azimuthal, it replaces the view with CentredOn(scene_.view, place), and then it calls ShowUserPosition.

When the centre is ViewCentre::User, I leave the view alone, because it already follows the position to the new place. A view that follows the Sun gets recentred on the point, which gives up the Sun-following. The test should cover all six cases: the globe centred on a point, the globe following the Sun, the azimuthal map, the globe following the user, the flat map and the oval. It should also check that the place lands in the middle of the picture. Wellington is a useful place to use because it is on the far side from 0,0.